When an earth-pressure run stops on bad input, the user learns only that an error occurred during the calculation. Nothing says which layer or what went wrong. The low-level messages are also English fragments like "division by zero". A user whose sand layer has a friction angle too small for the wall-friction angle, ground slope or seismic coefficient, or whose clay layer has zero cohesion, cannot tell what to change. The failure message should name the row by its top and bottom levels and state the cause in Japanese.

In ComputeSide the sand branch works out row.PressureCoeff, and kr in the seismic case, through CalcCoulombCoefficient and related routines. Those routines probably reach checked::Sqrt, Asin and similar helpers and throw a bare CalcError when the angles leave no real solution. The clay branch then divides by cosines and builds ClayFailureAngleTop from the cohesion. A zero CohesionTop or CohesionBottom surfaces deep inside as an arithmetic error with no context. The shell catches a CalcError along with everything else and shows for it only a generic "error during calculation".

I'll wrap the whole sand coefficient block, both the static and seismic paths, in a try. I'll catch CalcError and rethrow a new CalcError that names the row's levels, gives the likely cause (φ too small for the wall friction, slope and seismic coefficient), and appends the original e.what() so the exact arithmetic failure is kept. I could add checks inside each coefficient routine instead, but they don't know the row. Catching at the row level adds that context once. For clay, I'll check for zero cohesion up front, before s0 and the failure angle are computed, because the cause is plain and the arithmetic error would mislead. A small helper, RowLevelsText, formats "標高 top～bottom" with FormatSigned so both messages match.

Other files also need work. The checked helpers and the moment and reaction tables should give their messages in Japanese. ShowCalculateFailure should catch CalcError and show "原因:" plus the text, falling back to the generic message when the text is empty. Tests should pin down three things. A sand row with an impossible angle combination fails with the level text and the inner cause. A clay row with zero cohesion at either the top or the bottom fails before any division. Valid rows give the same coefficients as before.